The tag tree's "Custom Tags" branch needs to be saved. The user can add, edit and delete custom tags there, and the whole list has to be written back to the settings file each time it changes. The file must hold exactly the current list, so a deleted tag does not come back on the next start.

The settings store can only change one key at a time: deleteSetting removes a single key, and there are readers like settingKeys. Custom tags live as a whole section, and a rename or delete changes which keys exist, so doing it one key at a time would mean listing keys, deleting the stale ones and writing the rest. That is several commits, and the cache mutex is taken and dropped between each. I want one call that swaps a section's contents under a single lock and commits once. It works on a copy of store.sections, the same way deleteSetting ends with commit(path, store, std::move(sections)).

Edge cases: the section name is trimmed, and an empty name is rejected. The match is case-insensitive and keeps the existing spelling. Keys are trimmed, and empty or duplicate keys are skipped, first one wins. An empty entry list erases the section. If the section is missing and there is nothing to write, the call returns true with no file write. Tests should check these cases and confirm that keys in other sections are untouched. The custom tags class, which mdiMain loads at start, will probably call this whenever a tag is added, edited or deleted.